When a recorded sequence directory is loaded, the reader quietly sorts rgb.txt, motion.txt, accelerometer.txt and groundtruth.txt by time and goes on. A file whose lines jump backwards in time, or repeat a time stamp, usually means it was damaged or two recordings were merged. A motion.txt with no samples means the SDK gets no device motion at all. Today the user is told none of this. The reader should keep replaying such data, but it should add a clear warning naming the file, so that a bad sequence is noticed and not mistaken for a tracking fault.

Right now the SequenceReader constructor collects entries from each file. After each file it calls the plain sort_by_time, which stable-sorts on time_seconds and throws away any sign that the input was out of order. An rgb.txt with no frames already fails. A motion.txt that lists nothing gives an empty motion_ with no word about it. The reader already keeps warnings_, so the missing piece is letting the sorting step and the motion check add to it.

I'll add an overload of sort_by_time that takes the file path and the warnings vector. Before sorting, it counts the adjacent pairs where a time is smaller than the one before it. After sorting, it counts the adjacent pairs with equal times. Counting after the sort matters, because repeats that lie apart in the file are only adjacent once sorted. Each kind gives at most one warning per file, with the count in it. A file with a thousand bad lines then yields at most two messages, not a thousand. The "backwards" count is the number of descents in the file order, not the number of lines moved. That is good enough to show the size of the problem. The data is still replayed in time order, as before, so behaviour changes only in what is reported. I'll keep the plain overload and have the new one call it. Other callers may still use it.

All four sort sites switch to the new overload, each passing its own path: rgb, motion, accelerometer and groundtruth. After motion.txt is read, an empty motion_ adds a warning saying the SDK gets no device motion. I don't turn it into a failure, because a sequence with frames but no motion can still be replayed. The optional files are checked only when present, as today.

A test should pin down the exact text and count in each case. Clean files give no warnings. An rgb.txt written "2.0, 1.0, 3.0, 0.5" has two descents, so it reports "2 line(s) go back in time". Three lines at 1.0 report "2 repeated time stamp(s)". A motion.txt holding only a comment gives the empty-motion warning. The test should also check the number of warnings, so that each kind appears once.